When the telescope hits a horizon or slew limit while a clock or slew tick is running, the observing panel shows a modal message box from inside that tick. The timers keep firing underneath the open box, so ticks re-enter and the same warning can stack up. The panel should hold such messages back and show them only after the tick has finished. Other related problems should be fixed at the same time. Instrument windows stay open when the panel hides or the telescope changes. A field load reports a failing field over and over. The sky's drift base goes stale after a reset.

Today ObsLab stores a plain Prompter reference and passes it out through prompter(). Anything raised during tick() or SlewTimerTick() calls it directly, for example the "Slew Limit Reached!" or "Horizon Limit Reached!" boxes. In the GUI, that modal loop runs while the timers are still active. The next tick can arrive inside the box, find the limit again, and open another box. The cause is not the check itself. The cause is that the message is modal and arrives at the wrong moment.

I considered stopping the timers around every ask, but there are several timers and many call sites. A wrapper owned by the panel is cleaner: a PanelPrompter that forwards everything to the real prompter except ask(). While a Hold is alive, ask() queues the message and returns the first button as its answer, Yes for YesNo and YesNoCancel, otherwise Ok. The window then calls ShowPendingMessages after each tick. A held message with the same caption and text is not queued twice, so repeated ticks do not pile up duplicates. ShowPending guards itself with a showing_ flag. If a nested call happens while a box is open, it returns at once, and the outer loop picks up anything queued meanwhile. The file dialogs and text prompts pass straight through, because they are never raised from inside a tick. ObsLab now owns the wrapper by value instead of holding a reference, and prompter() returns it, so existing callers keep working.

For field loading I add FirstOnly, which nests. While one is alive, only the first ask reaches the user and the rest silently get the first answer. That way a failing field reports once. Reported() counts every ask, whether shown or held, so a loader can compare it before and after to tell whether a failure was reported. A loader also takes time, so PauseClock gives a nesting counter, and ticks that arrive while it is above zero do nothing. The view hooks it through the field's pauseClock hook.

Instruments are the next issue. They measured with the old telescope and its allotment, so SelectScope and ResetScope should close them through a new OnCloseInstruments callback. A Deactivate that does the same covers the panel hiding. InstrumentOpen() exposes the existing flag for the window. The drift base is set in two places, ResetScope and Activate, and both set TrackStopTime and DriftBaseX by hand. I fold that into RebaseDrift, which also lets the view update its offsets first, so the drift restarts from the current pointing. The driftBaseRA_ member records PointRA at that moment. While I am in this file I also add the "reached" text countdown: kReachedTicks of 10 ticks, about a second, with ShowingSlewText and DropReachedText. ResetScope clears the countdown.

Edge cases to watch: a Hold destroyed while messages are still pending. Those messages stay queued until ShowPending runs, which is intended. Nesting for Hold, FirstOnly and the pause counter has to balance. The first-button answer must be harmless for every question raised during a tick, and I still need to check the YesNo prompts that can fire there.

Tests should pin down the ordering. After a slew tick that hits the south horizon, no "Slew Limit Reached!" message has reached the test prompter and HasPendingMessages is true. After ShowPendingMessages, exactly one such message has arrived, with the South Horizon text. The western tracking limit case should show the same pattern for the clock tick.